The number parser in ValText reads an optional sign and a run of digits in three places: the mantissa, the fraction and the exponent. Each copy is written out by hand, so a fix to one can easily miss the others and they can drift apart. I want that scanning logic to live in one place, with exactly the same results as now for every input, so future changes behave the same everywhere.

ValText skips leading characters that skip() treats as skippable, then copies an optional '-' or '+' into num and collects digits with a loop that calls skip() between digits. After a '.', it runs that loop again. For the exponent it builds a separate exp string starting with "e", copies a sign, collects digits again, and appends exp to num only if at least one exponent digit appeared. The sign check and the digit loop are therefore written out twice and three times. I will turn them into two local lambdas that capture i, n and text by reference: one copies a sign into a given output string, and one collects digits into a given string and returns whether it read any. Lambdas fit better than free helpers because the position index i has to be shared and advanced. They also match the existing skip lambda.

The ordering has to stay exactly as it is. The digit helper calls skip() before its first check, just as each old loop did. So the fraction case still advances past the '.' and then skips, and the exponent still skips after its sign. anyDigit has to be true if either the integer or the fractional part has a digit. Tests should cover a bare "-" or "." returning 0.0, inputs like ".5" and "5.", and signed exponents. They should also check that "1e" and "1e-" drop the exponent and give 1, and that skippable characters between digits are still ignored.